Parsing MPEG-2 (H.262) video stops at every start code, including the many slice start codes that make up most of a picture. After the stream has been judged not quad-byte aligned, those stops tell us nothing we report, yet they cost time on every picture. Parsing should be faster while producing exactly the same events and alignment verdict.

Today `H262Processor::searchForStartCodePrefix` calls `scanForStartCodePrefix` with only the alignment counter, so every 00 00 01 prefix is returned to it. Any start code that is not a picture's, slices included, resets `m_uiAlignmentByteCount`. While `m_ucQuadByteAligned` is still 1 this matters, because the alignment distance of each picture is measured from the last such code. So I can't skip slice codes always. Once a misaligned picture has been seen and the flag is 0, slices feed nothing that is reported, and they can be stepped over inside the scan. I'll ask for skipping only when the flag is 0, and I should confirm the flag never returns to 1. Bytes stepped over still go into the counter, which no longer matters at that point.

The shared scan needs an optional skip argument that defaults to false, so other processors behave as before. In `H262Processor`, a member that starts true in the constructor, plus a setter, lets tests turn skipping off. A test should feed a stream with an early misaligned picture and check that the events and `isQuadByteAligned()` match with skipping on and off. It should also cover an aligned stream, where nothing may be skipped.